The UDP link header only compiles on POSIX systems. It pulls in netinet/in.h and sys/socket.h unconditionally and keeps the socket as a plain int, so a Windows build fails as soon as anything includes it. We want the Wi-Fi/UDP board link to build and work on Windows too, alongside the serial link. Behaviour on Linux and macOS should stay as it is.

Right now the header includes the POSIX networking headers directly. It stores the socket as an int, and both the private constructor and the injectable SendTo callback take an int descriptor. On Windows these headers don't exist. A socket there is a SOCKET, an unsigned pointer-sized handle, so squeezing it into int would truncate it. MSVC also has no ssize_t, which SendTo returns. I'll pick the includes per platform: winsock2 and ws2tcpip under _WIN32, plus BaseTsd.h to alias ssize_t to SSIZE_T under MSVC only. Behind one alias, SocketHandle, I'll put SOCKET on Windows and int elsewhere. The serial link hides its handle as void* to keep windows.h out of its header. Here that doesn't work, because sockaddr and socklen_t already appear in the public SendTo signature, so the Winsock headers have to be visible anyway.

The POSIX implementation stays in UdpLink.cpp, and the Winsock calls go in a separate win/UdpLinkWin.cpp. That file, along with WSAStartup/closesocket handling and the build files, still needs writing and wiring up. Tests that inject SendTo need their lambdas to take SocketHandle; a lambda with an int parameter still compiles on Windows through implicit conversion, but it would narrow the handle. A test should check that datagrams go to the right destination on both platforms.